The source formatting in this file is out of step with the rest of the project. Some calls are broken across lines where they would fit, and others are wrapped differently from the house style. The code should match the shared formatter output so that later edits produce clean, review-friendly changes and don't come with whitespace noise.

The roster index file has two spots that don't match what the formatter produces. In `indexable`, the boolean return is split over two lines even though it fits within the column limit. In `RosterIndex::findCharacterElement`, each call to `characterElementByTag` is wrapped after the `+ name +` operand instead of breaking right after the assignment. The neighbouring sources are being brought into the same style at the same time: short one-line function bodies get expanded, and long call arguments are moved onto a new indented line. Doing this file along with them keeps a single consistent format across the project.

This is a pure layout change. The condition in `indexable`, the two tag strings, the order of the quote and blank lookups, and the fallback when the first lookup is empty all stay exactly as they are. No new tests are needed. The existing RosterIndex tests, which check agreement with the scan and first-match order, should still pass unchanged and confirm that behaviour is identical.